When an archive is refused because an entry's data runs past the end of the file, the log shows only a bare error code. It names neither the archive nor the file that is damaged, so nobody can tell which file lost its end. Extracting a file that exists in the directory but is empty also returns no data, which looks exactly like a missing file. Loaders therefore cannot report an empty file as its own kind of problem. The refusal should name the archive and the damaged file, and an empty file should still give data to point at.

Today `OpenNarrow` checks each entry as it reads it from the directory. The first entry whose `offset + size` (summed in 64 bits) exceeds the archive size triggers `LOG_ERROR`, clears the directory and returns false. Nothing names the archive or the entry. Naming whichever entry fails first is also not the most useful answer. When an archive is truncated, the entry that matters is the one the end cuts through, the one whose offset lies inside the archive but whose data does not. So I am moving the check after the loop and adding a scan over `m_entries`. It returns the entry that straddles the end if there is one, and otherwise the first entry lying wholly outside. An offset-plus-size overflow, or an offset past the end, then still names the first bad entry, while a one-byte truncation names the last file. I keep the `LOG_ERROR` and the refusal, and add a `LogUnreadableData` line with `m_widePath`, the entry's name and a reason saying the archive is not used.

Entry names are raw bytes from the file. They can hold control characters or bytes above ASCII, so I widen them byte by byte into a `wstring` rather than going through a locale conversion. How those characters end up written in the log is probably up to `LogUnreadableData`, which still needs a look. The test should cover a name with CR, LF and DEL, and check that the file is named exactly once together with the archive.

For empty files, `ExtractFileNarrow` now returns 0 straight away and gives no data. I am making it allocate a one-byte `m_fileBuffer` and point `m_fileData` at it, still returning 0, to match what the comment says reading from the whole region gives. Callers such as the sound and picture loaders can then treat "size 0 with data" as an empty file and name it with a shared reason. They treat "no data" as missing, which is reported where that is wanted. A test should extract both an empty and a missing name, with and without `LoadWhole`. It should check that the data pointer is non-null only for the empty file and that only the missing file adds a `cPAKFile` error.